The rules for which frames count towards a load, rate or error series are written out twice. The export path's frame filter and the live series feed each carry their own copy, along with separate port and emergency checks. The two copies can drift apart, so the plot window and the exported data could disagree about the same trace. There should be one place that decides whether a frame belongs to a series.

Right now FrameOfSeries has its own switch over kLoad, kRate and kErrors, plus an IsEmergency helper. SeriesFeed::Feed computes a separate emergency flag inline and calls its own PortMatches. Both define an error series as counting error frames plus EMCY data frames from a nonzero node whose first two bytes are not both zero, meaning an emergency raised and not its reset. That agreement exists only by copying. I'll put both rules on SeriesDef itself: OnPort for the port test and Counts for the non-object kinds. Counts excludes text frames and frames on another port. It returns false for an object series, because whether a frame carries an object still needs the decoder.

FrameOfSeries then hands every non-object kind to Counts and keeps its SDO and PDO logic for objects. Feed adds one per frame that counts, or the frame's bit length for a load series. The definition file now needs can_frame.h. Tests should pin down several cases. A series with port -1 matches every port. An EMCY with zero error bytes, or one from node 0, does not count. An EMCY shorter than two bytes does not count. Error frames count only towards error series.